On the crop page, when a loaded job or a new picture changes a box's range, the box's slider thumb stays where it was drawn for the old range. The sliders then show a position that does not match the value. Each slider should span its box's range and stand at its value, both in its state and on screen.

Right now ApplyRanges calls SetRange on every number box, each time it runs. The range is the picture's bound widened to take in the job's crop value. As far as I can tell, the box passes only the new bounds on to its slider. The thumb stays where the value sat in the old range, so after a range change it is out of place both in position and in pixels. My plan is to keep the range each box holds in a new m_ranges array, and give cBounds a defaulted operator== so I can compare. It starts at INT32_MIN and INT32_MAX, which no real range equals, so the first ApplyRanges always applies.

When a box's range really changes, I set its range and then call SetValue on the slider with the box's value. That places the thumb again and redraws it. Skipping unchanged ranges avoids redrawing every slider on each apply. A row may have no slider, so I check for null. The existing test for loaded rectangles should also check each slider's minimum, maximum and position, both right after load and once settled. It should also compare each slider's pixels on the screen with its own drawing after the new picture has come.